Undo does not handle a partly refused revert well. When the file system refuses to rename some files back, those pairs count as unrenamed, so the next undo forgets them. The files stay under their new names with no way back, and nothing in the list shows which rows failed. The refused files should remain owed to the next undo and their rows should be marked. A file replaced by another of the same name should not be taken back as if it were the original.

At present Undo1Click checks for missing files, then runs PlanUndo and ExecuteUndo on the busy runner. Afterwards it calls Pairs.RemoveMany(missing), then ApplyUndo, and hands the plan to released_ to be freed off the UI thread, because the plan copies every from/to path. Refused renames are only counted in a message. Since the header describes them as staying as they were and counting as unrenamed, a later undo never looks at them again.

The core now changes shape. The plan holds only entry indices into the pair list, and ExecuteUndo reads the paths from Pairs directly. That is fine because the busy thread only reads Pairs while it runs. With nothing large copied, the released_ drop and the std::move, and with it the utility include, can go. ApplyUndo now takes missing and drops the missing entries itself after applying the outcome. The order of operations therefore moves into the core, so the caller no longer calls RemoveMany first. Refused indices come back numbered after the drop, and I pass them to MarkUnprocessed before the message so the rows are visibly owed. Undo calls go through RunBusy instead of busy_->Run, probably to match the sequential rename path.

The edge cases are these. A second undo after a partial one must take only the owed entries, in the unfinished undo's order. MissingFiles must treat a file whose recorded identity differs, or which has no identity, as missing. Cancellation must still report result.done. Tests should pin down four things: refused rows are marked and stay undoable, the next undo finishes them, a replaced file is not reverted, and indices stay correct when missing rows precede refused ones.